The glTF exporter writes every mesh part, even one that has no triangles: an empty mesh, or a part that holds only points, still ends up in the file as a mesh and a node with accessors of count zero. Viewers get nothing they can draw, and the file claims geometry it does not have. Parts without triangles should be left out, along with their instances, and the fidelity report should give one note saying how many mesh parts were dropped. A document with no drawable part should still produce a valid, minimal file. It should also be pinned down that vertex values are written exactly as stored, whatever the part's length unit.

Today the exporter turns every mesh part into a glTF mesh. The existing bounds test shows this: it pushes an empty Mesh{} named "none" and expects an accessor with "count":0 and min and max of zero. A part with vertices but no faces, such as a points-only mesh that also carries a face group name, would likewise become a mesh with a position accessor and no drawable primitive. That is what I want to stop. I will decide whether a part is written by whether it has faces, not by whether it has vertices.

That choice has a knock-on effect in the bounds test. Its "odd" mesh has NaN and infinity vertices but no faces, and its "none" mesh is empty, so once the rule applies both would simply vanish and the bounds checks would test nothing. To keep that test meaningful I give "odd" one face, {0, 1, 0}, and I replace the empty "none" with a mesh that has a face {0, 1, 2} and no vertices. That part counts as having triangles, so it is still written, and it still produces the zero-count accessor with zeroed min and max that the test already expects.

The dropped parts must leave no other trace. Instances that point at a dropped part should produce no nodes, and its face groups should not be written or reported. So the new test assembles four parts: an empty mesh, a BRep solid, a proper triangle, and a points mesh with a group name. It also adds two instances of the empty part. The expected output has a single mesh "tri", one node {"mesh":0,"name":"tri"}, and a scene holding node 0. The binary should be 48 bytes, which is three vec3 positions plus three indices. In the report, "brep" comes first, as the existing non-mesh handling probably already reports it. After it comes exactly one "parts" entry with count 2, status dropped, and the note "parts without triangles are not written (2 of 3 mesh parts)". The denominator counts mesh parts only, so the BRep is not included, and the instances are folded in silently instead of getting a separate entry. I prefer one summary entry over per-part entries because the report should stay readable for documents with many such parts.

The edge case is a document in which nothing survives. It must still be a well-formed file rather than an error. The test pins the JSON at 168 bytes and the whole file at 196 bytes, so any change to that empty form is caught, and it checks the note "(1 of 1 mesh parts)".

On units: the importer now tags parts as metres and keeps the file's axes as written. The exporter, for its part, should not scale coordinates by the part's length_unit. I will export the same triangle twice, once tagged mm and once tagged m, and require byte-identical files. I will also read the float at offset 16 of the binary, which is the y of the second vertex, and require exactly 25.4f. That stops any accidental conversion from slipping in later.

Outside this file, the exporter's part loop needs the face-count filter and the counting behind that note. Instance and node emission has to skip parts that were not written, and the node indices have to stay dense so that the scene refers to node 0. I still need to check how the exporter builds its scene list today, to make sure that a filtered part does not leave a gap in it.